When a card file is read through CZUICAPI::ReadBinaryFile, the data passes through a local chunk buffer on the stack and stays there after the call returns. Such files can hold key material, so those bytes can be recovered later from dead stack memory. The read should leave no card data behind in its stack frame, and the existing stack-wipe test should cover this.

ReadBinaryFile declares a local array of ZU_BINARY_CHUNK bytes named chunk. It reads the file into it one chunk at a time and then hands the data on to the caller's buffer. Nothing clears that array before the function returns, so the last chunks read stay in the dead frame. Elsewhere the project already clears such locals with CScopeWipe from softenc/SecureWipe.h. I'll attach one to chunk right after its declaration. Because the wipe runs in the destructor, it happens on every way out of the function after chunk is declared, including the early returns that may sit inside the loop. That is better than clearing the array by hand at each return. The caller's own buffer is its own business and I leave it alone.

The SecretWipe test in the DES test file already runs each case after DeadStack and checks that none of that case's traces turn up in the stack afterwards. I'll add a case built on RecordingCard<CZUICAPI>, answering with the hex of the test key, that reads 16 bytes at offset 0 and expects the key itself as the trace. The header comment has to mention card data read from a file as well. The case only holds up if RecordingCard's answer really goes through chunk; I think it does, since Answer seems to supply the card's reply to the read command, but that still needs a look.